When a container, or one of its elements, is destroyed while asynchronous work still holds onto it, that work can later touch memory that no longer exists. A provider's factory task can resume after a load it awaited finishes on another thread. A waiter on nextChange can also be resumed through the event loop after the container has ended. Either one then uses a freed Ref or Container. Such late work should instead fail cleanly with Abandoned and touch nothing that has gone. That lets factories and waiters outlive their container without undefined behaviour.

Today each ElementBase owns its Ref through a unique_ptr, and the Ref holds plain references to its Container and its element. A factory's coroutine receives that Ref& and may suspend on a load that completes on a reader thread. If the element is disposed, or the whole container is reset in the meantime, the coroutine resumes holding a dangling Ref&. Its next watch, read, onDispose or invalidateSelf then dereferences freed memory. nextChange has a similar hole: the waiter's resume is queued. A change notified just before the container ends therefore resumes the coroutine afterwards, and the caller carries on as if the container were still there.

For the Ref, I want the object to outlive the element as plain memory and refuse to be used. I'll switch ref_ to a shared_ptr and give Ref a gone_ flag. ElementBase's destructor, which becomes out-of-line, sets that flag. Every entry point calls ensureLive() and throws Abandoned when the flag is set: watch, read, onDispose, container(), invalidateSelf and awaitSettling. Because container() may now throw, it can no longer be noexcept. A protected sharedRef() lets element subclasses hand the shared Ref to work that might outlive them. I'd rather do this than have elements cancel their factory tasks. Cancellation across a thread boundary is not something the code offers, and making each use check liveness is local and cheap. The references inside Ref are never dereferenced once the flag is set, so they are harmless.

For nextChange, the container already keeps an alive_ shared_ptr<bool>, which invalidateSelf observes through a weak_ptr. I'll capture a weak_ptr to it before suspending and throw Abandoned after resuming if it has expired. I'll also add lifetime(), which exposes the container's context_ object. Deferred work can then use it as the QObject context of its connections and be dropped automatically when the container goes. How the async elements schedule their result delivery still needs a look, to see where this should be used.

There are edge cases. The flag only guards the element that owns the Ref. A read through a live Ref whose container is mid-destruction is probably fine, because elements are destroyed with the container. The header must now include the abandoned.h header so that Abandoned is visible inline. Factories that catch exceptions broadly would swallow Abandoned, and that is worth checking.

The test should cover both paths in one container lifetime. It starts c->future(asyncProvider) and sets counterProvider so that a change is queued. It reads a FutureProvider whose factory awaits a QPromise gate and then reads baseProvider again. Then it resets the container and finishes the gate. The expectation is that the future throws Abandoned, and that the factory's late read is refused with Abandoned, observed through a flag with waitFor, since it resumes asynchronously.